When deciding whether a destination file is unchanged, the check cannot take the destination volume's rules into account, such as its timestamp precision. Those rules may only become known the first time a file there is compared. The contract must allow learning them lazily, so skipping unchanged files stays correct.

The interface comment describing what the policy must supply declares both `existing` and `unchanged` as taking a `const Folder&`. That promises neither lookup will modify the folder. But whether a File entry counts as unchanged can depend on properties of the destination volume. Timestamp granularity or case handling are probably the main ones. Those are naturally discovered on the first comparison and then cached on the folder or its shared state. A const reference rules that out unless I resort to mutable members or a global cache, which hides state and makes the contract misleading.

So I am relaxing both signatures to take `Folder&`. The comment on `unchanged` will also say it may learn the destination volume's rules the first time it is asked. I am changing `existing` too, so the pair stays consistent and can share whatever gets discovered. Every implementation and call site of these two hooks still needs a look to drop the const. A test should check that the first `unchanged` call records the volume's rules, and that later calls reuse them without deciding differently.